In the colour filter command tests, the hue gradation test and the metals test each run the same five steps inside their loop over cases. Each step runs the command with its slider positions, checks the caption, compares the picture with what the routine produces, checks one recorded undo step and then undoes. Because this block is written out twice, the two copies can drift apart. I want it written in one place so both tests check exactly the same thing, and a failed undo should still stop the loop.

Both HueGradationsPassTheirSliders and MetalsPassEightyLessTheGloss loop over a table of cases. For each case they compute the expected plane with Expected(c.routine), check with EXPECT_EQ that RunWith(c.id, c.positions) returns c.name, and compare Plane() against the expected plane. They then call ExpectSteps(1, c.name) and finish with ASSERT_TRUE(frame->ExecuteCommand(ID_UNDO)). The two blocks are identical. If another family of filters is tested the same way, it would get a third copy.

I'll move the sequence into a member of the fixture next to ExpectSteps. It takes the command id, the name, the slider positions as a vector of int pairs, and the routine as a std::function taking CZnImage&. Those types need to match what the case structs hold, which I should confirm where the cases are declared.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the undo failed, the loop would carry on against a picture that was never restored. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which still ends the loop on that failure.

The order of the checks stays the same. The expected plane is computed before the command runs, because the routine has to see the untouched picture. SCOPED_TRACE(c.name) stays in each loop so failures still name the case.

No new test is needed. The existing cases must pass exactly as before, and a broken undo should still stop the test at the first failing case.